The serial port interface still copies the old comm control's model. Settings go in as a text string, and a receive threshold plus an input length are set separately. A blocking wait and a separate input call then hand back whatever is waiting. Callers cannot simply ask for N bytes by a deadline, and settings text gets parsed again everywhere. The port, including the tracing wrapper, should take structured line settings and offer a single bounded read of a given count.

The tracing port in this file wraps an inner SerialPort and forwards most calls. setRThreshold, setInputLen and waitForReceive pass straight through. setSettings takes a string_view, and the implementation re-parses it with ParseSettings just to pick out the baud it keeps in baud_. Input forwards to the inner port and logs any non-empty result as a "RADIO>" line. The base interface is moving to setSettings taking a LineSettings and a single read(count, deadline, stop). That read returns the first count bytes as soon as they arrive, or whatever is waiting once the deadline passes or stop is requested. So this wrapper has to follow: I drop the threshold, input-length and wait overrides and declare read with the same signature. I keep the forwarding style rather than adding any buffering here.

In the implementation, setSettings takes baud_ directly from the struct and notes the settings through SettingsText. read forwards count, deadline and stop to the inner port and still logs only when bytes came back, so a timed-out empty read produces no trace line. A SerialError from the inner port propagates without a trace line. A test should pin down that the "settings" note text matches the operator form, that a partial read at the deadline is traced, and that an empty one is not.